The homonymy resolver's existing tests never load a dictionary, so the modes that re-read a reading from its dictionary entry go unchecked. Two behaviours are at stake. When a rule picks a class, the reading should take the code, code row and tags of that class's entry. A verb form such as "riding" should be looked up under its base form. Tests should pin both down so that regressions in this lookup get caught.

The current Homonymy tests all build sentences from bare readings. Nothing installs dictionary tables, so any branch of OmonimlikHelliEt that consults the dictionary is never exercised. I am adding a separate fixture, derived from OmonimTest, that holds an EnAzTables instance. With it, each test can register words and code rows and install them before storing a rule. EnAzTables and its codeRowNumber helper may need small additions to support this, so they still need a check.

The first case is class choice. "light" is listed as an adjective with code 004000 and tags " sif ", and it has a second code row, 002000, tagged " ism ". A rule for homonym type 5 selects "002". The reading starts out with Nomre 1 and adjective tags. Afterwards I expect Kod to be "002000", KodId to be the noun row, Teqler to be " ism " and OmTip to be cleared to 0. This shows the reading was refilled from the entry and not just had its class prefix patched.

The second case is a verb form. The sentence holds "riding" with code 002000 and type 203, and only "ride" is in the dictionary. The rule's result code is "001000086" and its last field is 3. I expect KodId to point at ride's row, Nomre to be 1, Kod to be "001000086" on both the reading and the word-level KodInf, and OmTip to be 0. Checking the word-level code matters because the resolver probably copies the chosen reading up to the word, and a stale word code would be easy to miss.